When a new test can't be made (for example, the folder is already in use), the New Test dialog has already closed, and everything the operator typed is lost. The dialog should stay open and show the reason. The next new test should also start with the last points and lines files filled in. The dialog's summary should name every setting the test keeps, not only the frequency axis.

Right now NewTest runs the dialog to completion and only then calls CreateTest, which returns void and throws when the test cannot be made. By the time CreateTest refuses, the dialog is gone. CreateTest also returns quietly when MayDiscard is declined, so the caller cannot tell a Cancel apart from success. I'll have CreateTest return bool: false when the operator keeps unsaved work, a throw when the test is impossible. The real dialog then gets a callback that calls CreateTest. It can show a refusal in its own problem label and stay open, and close only on success. The injected FServices.RunNewTestDialog path keeps the old run-then-create shape.

The summary text grows into a helper built from TestSetupFrom. It then covers the force channel, FRF type, windows and trigger, which is everything test.json keeps besides the plan. The header needs FLastTestPoints and FLastTestLines to seed r.Plan and r.Lines. They probably get set once creation succeeds. A test should cover these cases. A refused folder keeps the dialog visible with a non-empty reason and the typed fields intact. A good folder then closes it. The summary contains each part of the settings. Tab order follows the rows.